The command-line tool can compute the recap table, but it cannot tell whether the TEJ certificates already deposited for a fiscal year agree with the annexes of the annual declaration. A script that files the declaration has no way to stop when they disagree. I want a `talvane-cli reconcile [--company CODE --year AAAA]` command. Like `recap`, it defaults to the company marked « O ». It should print the reconciliation and exit with 1 while any difference remains, so an automated filing can halt on it. Wrong options and unknown companies should be handled exactly as `recap` handles them.

Today `recapCommand` does everything inline. It reads the `company` and `year` options and rejects them unless both or neither are given. It checks that the year is four digits and connects the database. It then either looks up the company marked « O » or verifies that the named company exists. Usage and option errors return 2, and a missing company returns 1. The year and unknown-company failure messages end with « rien n'a été calculé ».

The new `reconcile` command needs exactly the same front half. Copying thirty lines of option handling would let the two commands drift apart. Instead I am pulling that logic into a `chooseCompany` helper. It takes the `TDatadeclaration`, the usage string and the "nothing done" phrase, and fills in code, year and an exit status. It returns false when the command should stop. The status is 2 until the database is connected and 1 after that. This preserves recap's exact codes: 2 for bad options, 1 for no marked company or an unknown company.

I considered returning a std::optional of a pair, with the status folded in. Out-parameters keep each call to a single `if` and match the plain style of the file. The caller owns the data module, so `chooseCompany` connects the one it is given rather than creating its own. Recap's messages must not change: its usage line and « rien n'a été calculé » phrase are passed in as arguments. The reconcile variant says « rien n'a été rapproché ».

The reconcile logic already exists elsewhere. The declaration-files window summary uses `reconcileMarkedCompany` and `tejReconciliationSummary`, and there is a `TejReconciliationWindow`. The certificate writer now stores beneficiary and line amounts in TEJENVOI/TEJENVOILIGNE so the comparison can be done. So the command just calls `reconcileTejYear(dm, code, year)` and prints `tejReconciliationText(r)` on stdout. If `r.agrees()` it returns 0. Otherwise it writes a count of remaining differences to stderr, singular or plural, and returns 1. I should check that `lines` holds only the differences, so that this count is accurate.

Exit code 1 is now ambiguous. It means both "company not found" and "differences remain". A script cannot tell them apart by code alone, only by stderr. That matches the request to stop a filing on any problem, so I'll accept it, but the help text should document the 1. Edge cases to keep working are `--company` without `--year` (usage, 2), `--year 18` (message, 2), and no marked company (1). A year with no deposited certificates at all probably reports the annexes as differences. That is the reconciliation's own behaviour, not the command's.

Registration goes into `cliCommands()` right after recap, with its usage and a French description that mentions exit code 1. Tests should confirm that recap's messages and exit codes are unchanged after the refactor. They should also check that reconcile returns 0 and prints the text when certificates match the annexes. When the annexes are changed without new certificates, reconcile should return 1 with the « différence reste » or « différences restent » count on stderr. Finally, the bad-option and unknown-company cases should produce 2 and 1 with the reconcile wording.